The settings tool cannot confirm that a write actually reached the unit. The port dialog also gives little help in telling USB adapters apart or in seeing why a port will not open. There is no way to watch the serial traffic either. Users want three things. First, an optional check after each write that reads the values back and reports any that differ. Second, port details and state in the port dialog. Third, a traffic log window they can copy, save or clear.

This header declares every user-facing string and message box in one class, Texts. Today it has status messages, load and unit-error boxes, and the port dialog captions. It has nothing for verification, for port diagnostics or for a traffic log. The main window is gaining a verify-after-write option and a traffic log window. The port dialog moves from a list of device names to a PortSurvey. All of these need wording from here, so the declarations belong in this header next to the existing ones.

For verification I add two status messages, verifyDone and verifyFailed. I also add a verifyMismatch box that takes a list of Mismatch, coming from settings/verify.h, and lists each key with the written and reported values. An empty reported value should read as no response. There is a preferenceNotStored box for when a window choice cannot be saved. For the port dialog, portDetails takes a SystemPort and gives manufacturer, product and serial number, one per line, skipping empty fields. portState takes a PortCheck plus a held flag, so it can say this program has the port open. Those types need link/portmap.h and link/serialchannel.h included here, probably rather than forward declarations. The traffic window gets a title, column headers, button labels, a save title and filter, and two failure boxes: one for a manual save and one for a --log file that stopped. noDeviceFound changes wording to match the port state texts. Tests should pin the empty-field handling in portDetails, the held precedence in portState, and the empty-reported case in verifyMismatch.